When a test finds a discontinuity in a whole tone, its failure message compares our glitch times with the reference recorder's, but it does not say how much of the tone the reference recorder actually heard. Without that, a short or missing reference recording cannot be told apart from a real server glitch. The message should state how long the heard span is, in seconds.

In expectWholeTone, when the largest sine deviation in the received span reaches 0.04 of kToneAmplitude, I take the reference recorder's tone span with toneSpan, using kToneThreshold and kReferenceToneEdge. I then hand its discontinuities to compareWithReference. That helper's verdict ("a glitch of the server" or "a fault of ours") depends on whether the reference heard each of our glitch times. If the reference span is short or empty, the verdict misleads, and nothing in the message shows that. The heard span is already in hand, so the cheapest fix is to print its length, heard.size() divided by ReferenceRecorder::kRate as a double, before the comparison text.

Doing it here keeps compareWithReference's signature unchanged for its other callers. An empty span prints 0 s, which is exactly the case I want to surface. I also reflow the toneSpan call to the wider line length that the neighbouring files now use. A test could force the failure path and check that the message contains the heard duration in seconds.